The vzeroupper "settle" step exists twice: the forms helper SettleVectorUnit (used by the command) and a private copy in the benchmark. If one copy changes, the two can drift apart, and then the benchmark no longer settles the vector unit the way the command does before each timed interval. There should be one shared implementation that both use, so their timings stay comparable.

Today forms declares SettleVectorUnit, and its implementation calls _mm256_zeroupper through an avx-targeted helper when __builtin_cpu_supports("avx") holds, with an empty stub off x86. The benchmark has its own copy named settle(), with its own immintrin.h include. Both need to match, or the benchmark stops mirroring the command's intervals. The routine has nothing to do with windows. It is a pixel-loop concern, so it does not belong in forms at all.

I'll move it into a small standalone vector_unit.h that exposes settle_vector_unit(). The command and the benchmark will include it, and I'll drop both old copies along with forms' immintrin.h include. The cached static avx check and the non-x86 no-op must survive unchanged. The benchmark's now-empty x86 #if block and its explanatory comment can stay. Any other caller of forms::SettleVectorUnit still needs a grep. A test should pin down only that the function is callable and harmless with and without AVX.